The status page's "last forwarded" time is only a guess. It is set when the waiting count drops between two 2-second samples without a problem. It misses passes that succeed with nothing new to send, and it can credit other drops. It should show when the forwarder's last pass actually succeeded.

Today CStationStatus::SetForward infers success on its own, in m_lastWaiting and m_lastSuccess. When problem is empty, waiting is non-negative and strictly below the previous sample, it stamps system_clock::now() as the last success. That guesses at something the forwarder already knows. A pass that succeeds while nothing waits never counts. Any drop between samples with no problem gets credited, to within the 2 s watch period. The forwarder now reports its own lastSuccess through a status listener, so I would rather pass that along than keep two clocks that disagree.

So SetForward takes a QDateTime lastSuccess, defaulting to invalid so other callers still compile. An invalid time means "not yet" and leaves forward.lastSuccess unset. A valid one becomes Unix seconds as a double. The header drops both members and includes QDateTime, and the source drops the chrono include. Tests should pin down that an invalid time leaves lastSuccess empty, that a valid time maps to the right seconds, and that a falling waiting count alone no longer sets it.